After an update installs, the program is started again right away, while the old process may still be running. The new start then only hands over to the running instance and ends, so the updated program never actually comes back up. The relaunch should wait until the old process has gone, but not forever. Tests that outlive their installs must still see the relaunch happen.

Right now install_update spawns /bin/sh with kInstallShellLine. It passes the installer as $1 and the program path as $2. The shell runs the installer silently, exports VARNEL_INSTALL_OUTCOME, and immediately execs the program. Nothing waits for the current process to leave. A new start that finds us still running probably just hands over to us and exits, and then we exit too. I want the shell line to poll for our pid, with kill -0 and a short sleep, for at most 10 s, and exec only after that. The bound matters because if we hang, the user still gets a program afterwards. Passing the pid as a third positional argument ($3) keeps it out of the shell's parser, the same way the two paths are handled.

A test process outlives its install, so with a real pid the test would stall for the full timeout before the fake program touches its "relaunched" marker. I'll add set_relaunch_waits_for_exit, defaulting to true. When it is off we pass an empty string: kill -0 "" fails, so the loop ends at once. The SetupApp pending-update test turns it off. Tests should check that the relaunch still happens promptly with waiting off, and that the argument count matches the $3 the line expects. The header comment describing the shell line needs updating to cover the wait.